The setup, init and uninstall dialogs turn on their finishing buttons before the rest of the page is filled in. Someone watching the dialog, such as a UI test or an automation script, can see the OK, Accept or No button live while the texts are still empty or hidden. That button should come on only after the page is complete, so it becomes a reliable signal that the page is ready.

In Wizard::Ready, when startResult_ is nonzero, the code sets and shows IDOK and enables it first. Only after that does it hide the wait text, fill and show IDC_SETUP_REASON, set the head, and set s.page to 5. On the normal path, IDOK is shown in the same loop as the text, the language combo and the agreed box, and only afterwards disabled. For a moment it is therefore visible and possibly enabled before the page is settled. Anything keyed on the button can act on a half-built page. I will reorder so that s.page and all texts and the reason come first and the button's enable and show come last. On the normal path, Enable(IDOK, false) will come before the loop that makes the controls visible, so OK never appears enabled. I prefer reordering to adding a separate "ready" flag because the button's own state then becomes the readiness signal, and nothing extra is needed.

The same rule applies elsewhere. InitDialog turns on Decline last, both in Ready and in EnableInitControls. UninstallDialog moves its UI work out of Started into Ready and enables No after hiding Yes. The tests should wait for the button as well as the text: the setup test should require IDOK visible together with either IDC_SETUP_TEXT or IDC_SETUP_REASON, and the init test should also require Decline to be enabled.